During a long waveform read from a device, status polling stalls. The read sends a progress update after every block, and those updates pile up in the poll task's thread and hold back its poll timer. Connection and module state can then go stale until the read finishes. Polling should keep its normal rhythm while a read runs, and the read's progress should still reach its listeners.

Today startWfReadTask relays the receive task's wfReadStarted, wfReadProgress and wfReadFinish to the poll task's own signals using default connections. The reader runs in its own worker thread, so those become queued into the poll task's thread, and so does wfReadError, which asks for queuing explicitly. Each relay is then an event in the poll thread's queue. A read that emits progress per block floods that queue, and the poll timer's event waits behind the flood. The relays add no work in the poll thread; they only re-emit.

I'll make all four relays direct connections, so the poll task's signals are emitted from the reader's thread as it reads. Whoever connects to them in other threads still gets them queued into their own thread, so they see no difference. Error goes direct as well, to keep it in order with the others. The class comment has to say which signals now come from the reader's thread. Any receiver connected with a direct connection, or living in the reader's thread, needs a look. A test should check that poll cycles keep running during a many-block read, and that the progress signals still arrive in order.